When two copies of the program run at once, closing one of them overwrites every list window setting in the shared settings file, including those it never touched. Examples are the list window's position and height, the grouping and grid-line flags, the copy mode, and the list font. Whatever the other copy saved meanwhile is lost. Saving should write only the list window values this session actually changed, plus any the store is missing. Values left alone should keep what another copy stored. A plain full save must still be possible.

Right now SaveListWindowSettings writes all eleven list window keys unconditionally, one WriteStoredInteger, WriteStoredFlag or WriteStoredText call per key, across the Window, Flags and Fonts sections. It has no idea what the session originally read. So a copy that only moved the list window still stamps its stale font name, grid-line flag and copy mode over whatever a second copy saved in the meantime. The cause is that the save path has nothing to compare against.

The shared helper file now has WriteChangedTexts, which takes the loaded and current key/text pairs. It writes a key when the loaded text differs, when the key is absent from the loaded list, or when the store lacks the key. I want this file to build such pairs instead of keeping its own diffing. I'll use a single Texts function that maps a ListWindowSettings to its keys and stored texts, built with StoredIntegerText and StoredFlagText so the strings match exactly what WriteStoredInteger and WriteStoredFlag produce. SName goes in as-is, just as WriteStoredText stored it. Having one table means the key list cannot drift between the full save and the changed-only save. I considered comparing struct fields directly, but comparing stored texts is uniform across ints, flags and the font name, and it matches what the main settings save is doing with SettingsTexts.

SaveListWindowSettings keeps its signature and becomes WriteChangedTexts with an empty loaded list. That writes every key, so existing callers behave as before. A new SaveChangedListWindowSettings takes loaded and current. Edge cases: a key whose value the user changed and then changed back compares equal to the loaded value and is not written, which is the intent. A key deleted from the file since loading is rewritten because of the contains check. Callers still need a look: whoever closes the list window has to keep the settings it loaded and call the new function, and the header needs the declaration.

Tests should pin down a few things. Saving with loaded equal to current into a store holding other values leaves those values intact. Changing one field writes only that key. A missing key gets written even when unchanged. The full save writes all eleven keys with the same texts as before.